If the process is interrupted by a signal at just the wrong moment while an output file is being opened, or while the old target is being backed up before a paired commit, a temporary file can be left behind in the output folder. The signal-time cleanup only knows about a temporary name once it has been recorded, and that happens after the file already exists. Cleanup should cover the whole window: whenever a temporary file or backup link exists, either the signal handler removes it or the code that made it does. Interrupted runs should leave no stray files.

Today the `OutputFile` constructor calls `createTemporaryIn`. That function loops up to 100 times, picking a name with `temporaryNameIn` and creating it with `createExclusive`, and only retries on `EEXIST`. Only after it returns does the constructor call `registerTemporary` on `temporaryPath_`. `commitTogether` does the same thing with the backup hard link: it loops on `linkFile`, moves the name into `backup`, and registers it only afterwards. In both places there is a stretch where the file exists on disk but has no slot. A signal handler that walks the slots in that stretch cannot see it, so the file outlives the process.

The fix is to reverse the order. I register the name first, then create the file, then check whether a handler ran in between. The slot table is built for this: slots are claimed and released with atomic operations, and a slot's path points into a string that outlives the registration. If the handler fires before creation, it finds nothing to remove. So after a successful create I load the slot's state with acquire ordering. If it is no longer `kArmed`, the handler has probably already acted on it, so I remove the file myself, unregister, and report `EINTR`. If creation fails, I save `errno`, unregister, and either retry on `EEXIST` or restore `errno` and return false. When all attempts are used up, I set `EEXIST` explicitly.

Creating a file and creating a hard link differ only in the call made, so I want one helper that takes a callable returning whether it made something. The constructor's callable captures the descriptor, and the backup's callable wraps `linkFile`. That replaces `createTemporaryIn` and the hand-written loop in `commitTogether`, so both paths keep the same guarantees. A helper that returns a descriptor would not fit the link case.

There are several edge cases. If `registerTemporary` finds no free slot it returns a negative index. I skip the state check in that case and behave as before. In the handler-ran case the callable has already opened a descriptor. The helper does not know about it, so the constructor must close `fd` when `fd >= 0` and creation is reported as failed. It also has to take `errno` before doing that, and clear `temporaryPath_` so nothing later treats a removed file as live. For the backup, the registration now points straight into `backup` rather than into a local that gets moved. That is fine because `backup` lives for the whole of `commitTogether`. On failure I clear `backup`, and `unregisterTemporary` has already reset `backupRegistration` to -1. A missing backup keeps its old meaning: there are no hard links here, and the earlier checks are the only protection.

One wider thing still needs a look. I am relying on a handler moving a slot out of `kArmed` when it removes that slot's file. I should confirm that `removeTemporaryFiles` does exactly that, and does it even if it runs between registration and creation.

Tests should check the following. After a forced `EEXIST` collision, the helper moves on to a new name and leaves no extra file. When creation fails for another reason, the error text comes from the real `errno`, and no file or slot is left behind. When hard links are unavailable, `commitTogether` still commits, without a backup. The race itself is hard to hit. A test callable can simulate it by changing the slot's state before it creates the file. Then the helper should return false with `EINTR`, the file should be gone, and the slot should be free.